Path-splitting helpers are duplicated: the gauge loader declares its own file-name helper and keeps a private folder helper, and the main program slices its own folder by hand. One shared set of path helpers should do this, so the behaviour stays consistent everywhere.

Right now the same `find_last_of("\\/")` split exists in three places. `FileNameOf` is declared in the gauge-loading header and defined in its source. An anonymous-namespace `FolderWithSeparator` feeds `LoaderSearchOrder` in `DiagnoseMissingDependency`. `DefaultModulePath` also slices the program path inline, then appends `kDefaultModule`. The header that already has `FolderOf` and `JoinPath` is the natural home for these. `FolderOf` cannot be reused, though: it drops the separator, and both callers need the folder with its trailing separator kept exactly as written, so that a name can be appended to it. That needs a separate prefix helper. `FileNameOf` moves here unchanged.

The one behavioural edge is bare names. `FolderWithSeparator` returned ".\\", while the shared prefix helper returns "", which is what `DefaultModulePath` wants. The diagnosis passes the result of `FullPathOf`, so it is probably always absolute, but I still need to check how `LoaderSearchOrder` treats an empty folder. The main program and the gauge source must include the shared header. Tests should pin down three things: "C:\Sim\module.dll" gives "C:\Sim\" and "module.dll", mixed separators split at the last one, and a bare name gives "" and the name itself.